When no saved password exists, the error message says the window saves the password when it closes. It actually saves it at startup and whenever a password is chosen. This misleads users about when a saved password should appear, so the text should describe the real behaviour.

The SavedPasswordMissing wording says the settings file is missing and adds the parenthetical "窗口在关闭时保存密码", meaning the window saves the password on close. That no longer matches the window's behaviour. It saves at startup and when a password is selected. A user who reads the old text might wait to close the window before expecting the file to exist. I am only changing the parenthetical to "窗口在启动和选定密码时保存密码". The rest of the sentence and its trailing colon stay as they are, because the path is probably appended after the colon.

The text lives in two places. One is the translatable table in the other file, wrapped in RUVO_TRANSLATE_NOOP under the "Wording" context. The other is the kGolden test table, which pins the exact expected string for each Text value. Both need to change together, or the golden comparison fails. Any translation catalogs keyed on the old source string probably need updating too.